The tests that drive the USB printer emulator describe each fake printer with a type and a fixture helper whose names say little. "Spec" could be a test specification as easily as a printer, and the helper does not say that it hands back a printer with default settings. Each test follows the same pattern: take that default, change a field or two, and plug the printer in. I want the type, the helper and the local variables renamed so that this pattern reads as setting up a printer. Test behaviour must not change.

Every emulator-backed test in this file builds its printer the same way. It calls the fixture's static Spec(), which returns a default-constructed usbemu::PrinterSpec, into a local named spec. It then overrides the fields the test cares about and passes the result to emu->AddPrinter. The fields vary: serial, firmwareVersion, printerName, infoReply and nameReply, writeFault, secondInterface, deviceId, productId. Some tests skip the local and pass Spec() straight to AddPrinter. The same pattern appears in the device-ID listing tests, in ClassDriverTest::AddWithDriver, and in the open and write tests.

The behaviour is fine; the names are the problem. "Spec" means too many things in a test suite. Next to TEST_F it reads like a test specification, and nothing in the name says that the value is a printer, or that Spec() gives the untouched default. A reader has to open the fixture to learn that Spec() is simply PrinterSpec{}. I want the helper's name to say "the default printer" and the type's name to say "how this printer is set up". Then a line such as setup.writeFault = usbemu::WriteFault::Stall reads as configuring the device under test. The local variable follows the type, so spec becomes setup. The one local already called other in the "without the configured printer" test keeps its name, because there the contrast with the configured printer is the point.

I could leave the old type name behind as an alias so that nothing else has to move. That would leave two names for one thing, and the old, vaguer one would keep turning up in new tests. I could also build a fluent builder with chained setters, but that is a redesign the tests do not need. Plain aggregate field assignment is already clear. A straight rename across the type, the fixture helper and every use is the smallest change that fixes how the code reads.

Since this is a rename, the types have to line up everywhere. AddPrinter on usbemu::Emulator takes this struct, so the emulator's own declaration and definition probably need the new type name too. I still need to check that, along with any other emulator code or helpers that name the old type. The UsbTest fixture's helper changes, and every caller in each test file must follow in the same step, or the build breaks. One call in the write tests passes two default printers into InListedOrder. With the longer helper name that line gets too long, so I wrap it after the equals sign. Nothing in the field names or their defaults changes, so the overrides each test makes mean exactly what they did before.

I also need to watch that no test starts relying on a changed default. The helper must keep returning a plain default-constructed value, with no preset fields slipped in during the rename. Otherwise tests that set only one field would quietly start testing something else. Subclasses such as UsbNoScatterGatherTest and ClassDriverTest inherit the helper, so they pick up the new name, but ClassDriverTest::AddWithDriver calls it and must still be updated.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: it has to compile against the renamed type and helper, and every test has to pass unchanged. That covers the pipe and interface selection tests, the multi-megabyte writes, the vendor command replies, the device-ID completion and the status decoding. If any of them moved, the rename has touched more than names.